Decoding a dataset with a large order book makes two small separate heap allocations per book event for the bid and ask levels. That slows decoding and scatters memory. The levels should instead come from memory that the dataset owns. They must stay valid for as long as the dataset holds them, including after moves and after assigning one dataset over another. Copies must keep working after the original is gone.

Today each BookEvent holds its bids and asks in plain std::vector<PriceLevel>, so every decoded event costs two small heap allocations. My plan is to make the level lists std::pmr vectors and let a decoded Dataset own an arena they draw from, probably handed out by the decoder on first use. The danger is lifetime. The lists must never outlive their arena. I therefore declare the arena as Dataset's first member, so it is destroyed after the book.

Move construction just carries the arena along. Move assignment has to swap the arenas rather than replace them. Members are assigned in order, so when the book is assigned later, the target's old events are freed into an arena the source now holds, which is still alive. A copy's pmr vectors fall back to the default resource, which is the heap, so a copied arena starts empty and copy assignment leaves the arena alone. Because the arena is the first aggregate member, any brace initialisation of Dataset elsewhere needs a leading empty entry. The frame-copy code is one such place, and other aggregate uses still need a look.

The test should use enough events (20000 here) that the arena spans more than one block. It should decode two books with different prices, move the first into a dataset, move-assign the second over it, and copy the result. Then it resets the original and both decoded results, and checks that summing price times quantity over the copy gives 20000*7*2.